The preview of an installation is only checked against a real run for Delphi 7. Nothing confirms that the preview is also exact for a later IDE, such as 12 with the 64-bit IDE, installing a medium built per platform. That case has Win64 package folders, per-platform paths and two package lists. The preview test should cover this case too, for both installation and removal, because a preview that drifts from the real run there would mislead users. The setup for such a run should come from one place and not be duplicated.

Today the platform-install test class owns the whole later-IDE setup. Its `Prepare` helper builds the simulated IDE into the registry and creates the Uninstall key. It also sets BDSCOMMONDIR under the IDE's Environment Variables to a temp "Common" folder, makes the Bpl and Dcp folders with their Win64 subfolders, and writes an ini that registers dclNorvik.bpl. `FillPlatformMedium` places Win32 and Win64 builds of the packages and units, plus a shared dfm and sources. The preview tests cannot reach any of this because it sits in that subclass. They also run `PrepareDelphi7Run` unconditionally in SetUp.

I will move both helpers and the `common` member up into `SetupFixture`, next to the Delphi 7 preparation. I will rename `Prepare` to `PrepareLaterRun` so the two entry points read alike. Copying the helpers into the preview test would leave two setups that can drift apart, so I am not doing that. I will also write the Uninstall path inline and drop the `kUninstall` constant, so the fixture does not need it. The platform tests then call `PrepareLaterRun` and lose their own copies. The preview fixture drops its SetUp and has each test call its own preparation. Its real run must only set the Help path and the palette text when the IDE is not a later one, because the later run's setup does not provide them.

The new preview test prepares 12 with the 64-bit IDE and fills the platform medium. It checks that the preview equals the real run line for line, for both installation and /Remove. It must also pin two lines in the plan: the Win64 design package file under common's Bpl\Win64 folder, and its entry in the "Known Packages x64" list. These are compared upper-cased, as the plan lines are. The existing Delphi 7 preview test has to call `PrepareDelphi7Run` itself from now on.